The test for `study export --format csv` spells out the whole CSV file byte for byte. The same bytes are what the tracing window writes as its values file, so any change to the format means editing this literal as well. The test should instead check that the command-line export matches the window's values file, for the whole study and for a single trial with decimal commas.

`ExportCsvWithPointOrComma` currently holds a four-line CSV literal: a header, two points of trial 1 and one of trial 2. It compares `study export --format csv` to that literal. It then builds the decimal-comma variant itself. It cuts the literal before trial 2 and swaps every ',' for ';' and every '.' for ','. Two things are wrong with this. The layout and precision of each column are pinned here and again wherever the window's values file is tested, which the comment I am adding says is done alongside `CsvValeurs`. The hand-made swap is also fragile: any comma or dot inside header text would be swapped too. The test itself later sets a unit to "tr,min". So I compare both runs directly to `CsvValeurs(-1, false)` and `CsvValeurs(1, true)`, the function already used further down for the quoting check. That makes the test say what matters: the command-line export is the window's values file.

Comparing one output to another can pass even if both are wrong in the same way. So I keep one concrete spot check on the decimal-comma output. It must contain "\r\n1;1;1480;25,00;387,5;", which shows the ';' separator, the ',' decimal point and the column precisions. The related tests follow the same idea: the quantity tables check the other languages against French, and the server read only checks a fixed prefix. I should still confirm that the window's values-file test really pins the full bytes.